Most of the game's dialogs are meant to stand on one solid background colour, but there is no shared way to give a window that fill. Each window has to handle it on its own, or ends up with the platform's default background. A single helper should paint a window with a chosen colour so the dialogs look consistent.

The placement module in kazoomba::ui holds only CentreOnScreen. That function moves a window to the centre of the screen of `over`, or of the primary screen when there is no `over`. Nothing in the module touches how a window looks. So any dialog that wants a solid colour has to change its own palette, or probably gets none. I want one free function, SetBackground(QWidget&, const QColor&), next to CentreOnScreen. The header comment changes so the module now covers dressing windows as well as placing them, and it gets a forward declaration of QColor alongside QWidget.

The function copies the window's current palette and sets only QPalette::Window, so the other roles stay as they are. It then calls setAutoFillBackground(true). Without that call a child widget may not paint the Window role, and the colour would have no visible effect. I pick a palette over a stylesheet because a stylesheet cascades to child widgets and can override their own styling.

The .cpp file needs QColor and QPalette included. Call sites in the dialogs still need a look so they can use the helper. A test should check that the window's palette reports the chosen colour for QPalette::Window, that autoFillBackground() is true, and that another role, such as WindowText, is unchanged.